Several test files are laid out by hand and do not match the project's automatic formatter. Re-running the formatter over them then produces noisy whitespace churn in unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the LinkedTextBlock tests, two spots differ from what the formatter produces. One is the last two "70 0e 00 00" anchors of TextTableEntriesRepeatTheAnchor, which sit on separate lines. The other is the EXPECT_EQ in UnknownAlignmentIsCentred, where the streamed "alignment" message is wrapped onto a continuation line. The formatter probably allows a longer column limit than the hand layout assumed. With that limit it joins the two anchors onto one line and keeps the EXPECT_EQ with its message on a single line. The related StaticTextBlock, DisplayRecord and RecordsetStorage tests need the same treatment.

I run the formatter over these files and keep its output rather than hand-tuning. Any manual tweaks, or turning formatting off locally, would simply drift again. The trailing comments keep their wording and stay attached to the same entries, and the hex strings stay identical. The tests must still build and pass unchanged. This is purely cosmetic, so no new test is needed.